Opening the SSA script page is slower than it needs to be, because the event dialog and the generic input dialog are built up front every time. Most openings never use them. They should be built only when first needed, and every dialog feature must keep working unchanged.

Right now init_file_lists fetches generic_input_dialog from the builder, and the constructor fetches dialog_event the same way. That means both dialogs have to exist in the page's builder from the start. Building them is a large share of the cost of building the page, yet few openings of the page ever show them. My plan is to move them into their own UI file, ssa_dialogs.ui, loaded through LocalePatchedGtkTemplate and added to the existing builder on first use. A const ensure_dialogs() does this and returns early once dialog_event is set. Because it is const, dialog_event and generic_input_dialog probably need to be mutable. Reusing the same builder means SsaEventDialogController and the label and entry lookups in show_generic_input keep finding their widgets by the same ids.

Every path that touches a dialog widget has to call ensure_dialogs() first. That covers show_generic_input, the add and edit handlers for events, and child(), which loads the dialogs when an id is not yet in the builder. The cost of that fallback is that a misspelled id triggers a load it did not need. A test should open the page without using any dialog, then check that add, edit and the generic input still find their widgets, and that a second use does not load the file again.